The camera text fuzzer does not yet exercise the new focus value reading from the lens protocol. A camera line can be taken as a focus value report, and I want fuzzing to catch any line accepted as a focus value that has no digit in its readable text. The readable text is what the user sees, so the number has to be in it.

This fuzz target already decodes the input as camera text. It checks that the GBK-to-UTF-8 conversion of the line and the text gives valid UTF-8, and it calls ContainsTestShotTrigger. The lens header now provides FocusValueOfLine, which picks a focus value out of a camera line. The other fuzzers already cover the lens decoders: ParseLensStatus, ParseLensRequest and the various request parsers. So this target is the natural place for the text-side decoder.

I include protocol/lens.h. Then, whenever FocusValueOfLine accepts the bytes, I require that CameraTextLine of the same bytes contains at least one ASCII digit. I compare against CameraTextLine and not the raw bytes because the line may be trimmed or cut. A digit in a dropped part would let a focus value come from text the user never sees. The invariant stays loose on purpose. It does not rebuild the parsed number, so it does not hold the parser to one exact format, yet it still catches values invented out of nothing. Empty and garbage inputs simply fail the parse.